The glyph-coverage test, which checks that every character the game can draw has a glyph in every data font, has grown long-winded. It keeps a file-level data path and a separate helper for "$" escapes, splits texts on "|" in one place and skips escapes in another, and lists the code's own strings piece by piece. The test should be short and read top to bottom in one place while still checking each font's colours and digits, every language's game texts, the flag, country and level names, and the strings the code draws itself.

Right now the test defines kData at file scope and a drawnCodes helper in an anonymous namespace. The helper walks a string, skips a "$" plus a following '0'..':' byte as one escape (or a bare "$" as one byte), and decodes everything else with decodeGameCharacter. The "|" handling lives elsewhere: each game text is split on '|' before it enters the drawn list. So the rule "what the layout actually draws" is spread over two spots. The test also includes TestSupport.h, text/Font.h and text/FontLoader.h. It probably gets everything it uses from FontTestSupport.h and the remaining headers, but I have to confirm it still builds without them.

I want the whole rule in one loop. While scanning, a '|' becomes a one-byte skip next to '$', because it only cuts a box into lines and is never drawn. Then game texts go in whole, with no split, and the drawnCodes helper and kData can go. The data path becomes a local `data` inside the test. The code-0 case also gets simpler. Today it does EXPECT_NE and then continue. I can keep the EXPECT_NE and put `code &&` in the font loop's condition, so a zero code still fails once and is never looked up in the fonts.

The code's own strings are "GO IN", "Closed", "IN ", the digits, "%", ":" and "/". I can start the drawn vector with three entries: "GO IN", "Closed", and "IN 0123456789%:/". That covers the same characters in fewer pieces. The "where" label changes from "code literal" to "code", which only changes failure messages.

Flags and countries can share one loop over both file names, taking the first comma field of each non-empty, non-'#' line. For countries, the first field is what the test already takes. For flags this narrows the check: today it takes every comma field of each line. I need to look at the format of Flags/flags.txt before settling on this. If the other fields are names the game draws, they should stay covered. The countries file is also read unconditionally now, with no exists() guard, and the ASSERT that flags.txt is non-empty goes away. I expect readWhole of a missing file to give an empty string, which adds nothing, but I should confirm that. Losing the flags assert is probably fine, because the closing EXPECT_GT(characters, 1000u) still catches an empty data set as a whole.

For levelnames I drop the check for a tab. The line.substr(line.find('\t') + 1) call stays. If a line has no tab, find returns npos, npos + 1 wraps to 0, and the whole line is checked. That is more lenient than skipping the line, and it is a deliberate edge case to be aware of. The label shortens to "levelnames.txt".

The tests that pin this down are the existing ones, which must keep the same guarantees. There must be at least six fonts, each with colourCount of at least 5 and all ten digits. Every drawn code must be non-zero and present in every font's glyphs, and over 1000 characters must be checked. After the rewrite I'll run it against the data. Because "|" is now skipped in place, a text containing "|" must not report a missing glyph for '|'. "$" escapes must still consume exactly two bytes when a digit-to-colon byte follows and one byte otherwise, so character counts and glyph lookups match what the layout draws.